While a run keeps folders, every entry that writes into its source or destination folder makes us take the folder's state again when it is handed back. That is a stat per entry that only exists to track the folder's change time. The check that a path still leads to the kept folder should rest on something that does not move as the entry writes. That way, handing a folder back after a change costs nothing, and a replaced folder is still told apart.

Today a kept folder is matched by the device, inode and change time recorded in its `st`. `takeKeptFolder` stats the path and compares those three. Because the change time moves whenever something is made or removed in the folder, `keepFolder` has to fstat the fd again whenever `changed` is true. Otherwise the next entry would see a different change time and reopen a folder that is in fact the same one. So the cost of the extra look comes entirely from keying on ctime.

The birth time does not move when the folder's contents change. It still tells apart a folder that was removed and made again, even if the new one gets the old inode number back. So I switch the stat calls to statx with STATX_BTIME, and store the birth time plus a flag saying the filesystem gave one. Where there is no birth time, I fall back to the old ctime comparison. In that case `keepFolder` must still take the state again after a change, through the fd, and can skip it only when the birth time is known. The device from statx comes as major and minor numbers, so I rebuild it with makedev to compare against `st_dev`.

There are edge cases. A kept folder with a birth time must not match a stat that lacks STATX_BTIME in its mask, so I treat that as a mismatch. The header needs fcntl.h for the statx types, and its comments need to say birth time instead of change time.

Tests should pin down three things. First, a folder written into and handed back with `changed` still matches without a reopen. Second, a folder removed and remade at the same path is reopened. Third, the fallback path is probably worth testing on a filesystem without birth times.